Every window test repeats the same boilerplate. Each one resizes and shows the main frame by hand, and each one opens a single-instance window by installing the recording sink, calling Window::instance and settling. I want that duplication gone from the MakeDays test and its siblings. Shared setup should change in one place instead of in every test file.

TestMakeDays does two things by hand. initTestCase calls Frame::get()->resize(1200, 800) and then show(). open() assigns sink from test::installSink(), gets the window through Window::instance<MakeDays>(), calls test::settle() and returns the window. The Settings, Journal, Stiffs, Aces and places analyzer tests all carry near-identical copies, often with their own screenshot and double-click code as well. So I'm moving the frame setup into a TestSupport helper that takes the width and height, and the open sequence into a templated helper that takes the sink by reference. This file then drops its include of platform/Frame.h, since nothing in the lines here uses Frame any more. I keep per-file open() wrappers rather than inlining the helper at every call site, so the test bodies don't change.

The sink has to be written through the reference. Later assertions read it, as the other tests do with sink->events, so the helper must assign it before the window is constructed. It must also settle before returning, or the window won't be ready. Journal still uses Frame directly for its exposure wait, so its include probably has to stay. These are refactors, so the existing test bodies are the check: they should pass unchanged.